The tool runner can't hand a tool an already open file, so xorriso can only reach files by name. One run should be able to pass a single open file that only that child sees. Also, tools now start with SIGINT and SIGTERM reset but not SIGHUP or SIGPIPE. Those two stay ignored if the parent ignores them, so a tool behaves differently from when it runs on its own.

Today ToolRunner::run takes the tool, its arguments, working folder, cancellation, the stderr flag and a timeout, and nothing else. The child gets /dev/null on stdin and two pipes on stdout and stderr. ChildProcess::start sets only SIGINT and SIGTERM to their defaults. The process around the CLI is going to ignore SIGPIPE and read SIGHUP through SignalCancellation. An ignored disposition survives exec, so without resetting both, every tool would inherit an ignored SIGPIPE. I'm widening the reset in resetSignals to SIGHUP and SIGPIPE and updating the header comments to match.

For the file, I'm adding an optional inheritedFile argument that defaults to -1, so existing callers don't change. ChildProcess::start copies it onto descriptor 3 with a spawn dup2 action. Descriptor 3 is a fixed spot, so xorriso can reach it as stdio:/dev/fd/3. I'm exposing that address as a constant here so callers don't spell it out themselves. I'm using one fixed number rather than passing through whatever number the caller holds. That way the descriptor can stay close-on-exec in this process, and only this child gets a copy. There are two edge cases. A descriptor below 3 would be overwritten by the standard streams, so start probably has to raise it with F_DUPFD_CLOEXEC first. The dup2 has to come after the stdout and stderr actions, because a pipe end might itself be 3.

Tests should check that a tool started while the runner's signals are ignored and blocked still sees all four at their defaults. They should also check that the passed file is readable as descriptor 3, and that a run without one leaves descriptor 3 closed.